Quantizing a bitmap currently needs a mutable bitmap, because the routine converts the caller's bitmap to 24-bit in place before reducing colours. Callers that only hold a const bitmap cannot quantize it. They should be able to get a quantized result without their source being modified, while existing callers keep working unchanged.

Today QuantizeBitmap takes a non-const TBitmap reference. For rsKeepColors it copies the bitmap into the result and returns. For any other scheme it first calls ConvertTo24Bit on the caller's bitmap and then reads it through a TDIBReader requesting TPixelFormat::pf24bit. The in-place conversion is the only thing that needs the bitmap to be mutable. The reader itself is created with an explicit 24-bit format, so it probably copes with other source formats, but I still need to check that TDIBReader handles non-24-bit input correctly. If it does, the const path is correct without the conversion.

Rather than change the existing signature, which would break callers that rely on the side effect of getting their bitmap back as 24-bit, I keep the mutable overload. It converts only when the scheme is not rsKeepColors, preserving current behaviour, and then forwards to a new const overload via std::as_const so the call cannot recurse into itself. The header needs the new declaration. Tests should check that the const overload leaves its source untouched, and that palette, 8-bit and keep-colours results match those from the mutable overload.